The verify job is a nested class of ProductManager and holds a reference to the entire manager. It reaches into that manager's catalogue, queue lock and queue, and its message posting. This ties the job to ProductManager's internals and keeps it from being built or tested alone. The download job is already being split out. The verify job should be split out the same way, standing in the product namespace and reaching only the narrow set of services it actually uses.

At present ProductManager::VerifyJob stores a ProductManager& and reaches into it freely. For example, postQueueChanges builds a WeakReference to the manager and calls MessageManager::callAsync. On the message thread it takes queueLock, scans queue for the verifyOnly entry whose ticket matches, sets the entry's product activity to idle, removes the entry and sends the queue size change. The download job is moving to a context it receives (catalogue, queue, services, post), and the queue now exposes calls like addDownload. I want the verify job to match that. It becomes product::VerifyJob, built from a VerifyContext passed by value and held as a const member. Its header includes VerifyContext.h and juce_core instead of ProductManager.h, so it no longer pulls in the manager.

Removing the queue entry moves behind the queue itself, through removeVerification (ticket, size). The "only while the entry is there" rule for activity lives there too. The weak-pointer guard becomes the context's post, which runs the call only while the services live. The lambda captures the queue by reference on the grounds that it lives as long as the services, and I should confirm that holds.

Inside the namespace, the prefixes on Instance and idle go away. releaseActivity keeps its meaning: a job with no ticket (0) sets idle itself.

Elsewhere, the verifyProduct callers and the download job that runs a VerifyJob inline need a factory that makes the context. Tests should pin down four things: a ticketed job's post removes exactly its own entry and idles the product; a job with no ticket idles the product itself; a missing entry sends no size change; and nothing runs after the services are gone.